When a level save is cut short by a crash, the next start today deletes every file in the level folder whose name looks like a save's leftover, of the form NAME.lvl.tmp.??????. That removal has two problems. It can delete a player's own file that merely looks like one. Worse, if the crash came in the middle of replacing several levels, the old files' backups are deleted too, and the folder can be left with some levels old, some new and one lost. What is wanted is that, after any crash during any level-folder save, the next start brings the folder back to a consistent state and touches nothing else.

At start, `LoadLevelFiles` calls `RemoveStaleTemporaries` with the level folder and the "lvl" extension. That call removes files by name pattern alone. During `Commit`, `cReplacingGroup` also gives each old file a backup name of that same "NAME.tmp.??????" form. A crash after some renames therefore leaves a mixed folder, and the sweep then throws away the only copies of the old files. The sweep also cannot tell a save's leftover from a user's file that happens to match the pattern. The group itself now keeps a journal in the folder, and `RecoverUnfinishedSaves` mends the folder from that journal. So at start I call `RecoverUnfinishedSaves(kLevelFolder)` in place of the sweep, and `kLevelExtension` is no longer needed.

That leaves the single-file saves: map, achievements, menu and comics. `Save` writes these through `stream->SaveToFile(path)`. That call probably writes through its own temporary. With the pattern sweep gone, nothing would ever clear what such a save leaves after a crash. I could keep a narrower sweep for this case alone. It is simpler to send each single file through a `cReplacingGroup` of one, so that every write into the level folder is named by a journal. A group needs `rename_`, and it also needs the new step hook, so `Save` stops being static and becomes a const member. The file-too-large check and the log line when the file is not saved stay as they are.

For tests, I add `stepHook_` with `SetSaveStepHook` and pass it, together with `rename_`, to every group, including the one in `SaveLevelFiles`. The header then includes `replacing_group.h` for `SaveStepHook`. The doc comment on `LoadLevelFiles` should say that it mends the folder rather than removes leftovers.

The tests should stop a save at each step number through the hook, then run recovery. After that, the folder should hold every old file or every new one, with no temporary, backup or journal left. A folder with no journal should keep every look-alike name, including symlinks and entries that are folders, with nothing logged as removed. A put-back that fails during `Commit` should keep its backup and the journal, and the next start should then restore the file.